When an SGB import finishes, the page that started it is told the import ended before the ledger it changed has been shown. The page can then act on stale rows. Separately, it is possible to implement a weekly plan while the ledger is still being read in the background, which would record a plan against a ledger nobody can see yet. An import should report its end only after the refreshed ledger is on screen. Implementing a plan while the ledger is being read should be refused with the usual "ledger is still being read" message and store nothing.

Today `ReloadLedger` calls `ReadLedger(FKnownRows)`. That count is set once in the constructor, from the first ledger it loads. After an import adds many rows, the session still judges the ledger by its old size when deciding between an inline read and a background one. There is also no hook that lets the import's completion wait for the read it starts. The page's callback can therefore run while `LedgerLoading()` is still true or before `LedgerChanged` fires. In `ReadLedger`, the generation is bumped before the database path and active portfolio are looked up. If either lookup throws, a read already under way has its answer silently dropped.

My plan is to count transactions again on every reload, and to take the path and portfolio before bumping the generation. I will also keep a single pending step that runs once a ledger read has been applied, whether the read was inline or in the background. The import's completion goes there, so the page hears "import ended" only after the ledger is shown. Other ways the code suggests are firing the callback from the import handler right away, or polling `LedgerReady`. Neither gives a guaranteed order.

`LedgerNotReadyMessage` moves from a static on `TVTRPortfolioSession` to a free function beside the ledger rows. That lets the weekly close controller use it when `Ledger()` is null. This file's existing call has to change to match. Plan implementation probably needs a guard in the session that throws that message while a read is under way. I still need to look at where `ImplementPlan` lives. The first read also needs care: when it fails there is nothing stored to follow up on, and showing a page should simply try again.

The tests should pin down two things. First, starting an import from `sgb_history.csv` at 1.35 onto the Transactions page and settling twice (the import's answer, then the read it starts) yields exactly "ledger shown" then "import ended". After that, the count should be 6, with neither the import running nor the ledger loading. Second, after `AddTransaction(Contribution(500))` leaves the ledger loading, `ImplementPlan` should throw the not-ready message and `LoadRecentPlans(5)` should be empty. After settling, the same plan should implement with a positive `PlanID`. For this the file needs the planning fixture and the weekly plan repository.